The rule-set test files for the sample collections (Gantrel, Brelm2 FD, Brelm FD 1718 and others) each define their own collection-code constant under the same generic name. They also lean on a shared helper header whose field-value alias and rules-form enum now clash with names used elsewhere in the project. When these sources are built together with that code, the names collide and the tests stop compiling or become ambiguous. The tests should build cleanly alongside the rest of the project, with each file's collection code named distinctly. Their behaviour and expectations should not change.

Each of these test files opens an anonymous namespace and declares `cCode` holding its collection code. In this file that code is "Gantrel1718". It also declares a baseline record, `cServiceEvent`, typed as the shared helper's `TFieldValues`, which is a vector of name/value string pairs. The tests pass `cCode` to `ExpectSingleRecordRules`, `RecordSpec` and `Validate`, and build lines with `RecordLine` from `cServiceEvent`. On its own this compiles. The trouble starts once several such files, or the helper and the project's own headers, share a translation unit.

The shared header declares its own `TRulesForm` enum. It now has to take the one the project defines in "RulesForm.h", since a second enum with the same name makes unqualified uses of `TRulesForm` ambiguous in files that say `using namespace samplecases;`. Its alias `TFieldValues` probably collides with a name the project already uses for something else, so it gets a less ambiguous name that says what it holds: name/value pairs. Every test that spells out the alias follows. Here that means the declared type of `cServiceEvent`. In the FD 1718 file it also covers the `NoEpisode` value and the `Changes` member of the case table.

Renaming `cCode` matters for the same reason. Anonymous-namespace constants are private to a translation unit. If the test sources are ever combined, for instance in a unity-style build, every file's `cCode` lands in the same unnamed namespace and redefines the others. Giving each its own name (Gantrel, Brelm2, FD 1718) removes that risk, and a reader can see which collection a call targets. I could instead wrap each file in a named namespace. But that adds nesting to every file and still leaves the generic name hard to read in failure output, so a direct rename is simpler.

I have to catch every use in each file, not just the declaration. In this file that covers `ExpectSingleRecordRules`, both `RecordSpec` calls, and both `Validate` calls in the case test and the long-header test. In the Brelm2 file the `File` helper builds the Insurer Trailer through `RecordSpec`, so it needs the rename too. One call gets longer with the new name, so I wrap `ExpectSingleRecordRules` across two lines here. The realigned initializer lists keep exactly the same pairs and values. The other sample-case test files probably use the same pattern and still need a look.

There are few edge cases because nothing changes at run time. The field values, the "Service Event Record" spec name, the starting line index of 2 passed to `ExpectCaseFindings`, and the expected `rec:FiH01` finding on line 1 all stay as they are. `FormName` still maps `TRulesForm::Scripts` and `Package`, so the enumerators in "RulesForm.h" must keep those names. That is worth confirming.

No new test is needed. The existing ones should pass unchanged under both rules forms. The real check is that the whole test target compiles, ideally with these files built together. The rule-set tests should also still report the same rule counts and findings: no findings on the header line for the baseline case, and the same per-case codes as before.